Each pelorund-cli subcommand (import, play, render, devices, compile) formats its own usage-error message and keeps its own usage string. The wording is drifting between commands and is hard to keep in step. Usage errors should be reported the same way everywhere, from one place.

Right now the import command catches std::invalid_argument from ParseOptions, prints "pelorund-cli import: <what>" and then its local kImportUsage line to stderr, and returns kExitUsage. Play, render, devices and compile each repeat the same pattern with their own usage text. Compile even builds its usage inline inside the fprintf call. So the usage strings are spread across several files, and nothing keeps their wording consistent. I want a shared helper, probably declared in cli/CliUsage.h, that takes the command name and the message, prints both plus the matching usage line, and returns the usage exit code.

For import, that means deleting kImportUsage, including the new header, and returning CliUsageError("import", error.what()). The helper has to hold the import usage text (IN.mid, -o, --bend, --mix-volume, --direct-velocity, --reverse-octave, --controls-ini) so nothing is lost. A test should check that a bad import argument still exits with kExitUsage and that stderr still names the command, the error and the full usage line.